The planning has no way to show a legend explaining its colours and symbols. Users need a "Légende" entry in the main window's Fenêtre menu and a matching button on the planning toolbar. The entry is active only while the planning window is visible, so they can read the display without guesswork.

The main window header declares the Fenêtre menu actions MnuFenReorganiser, MnuFenReorganiser2 and MnuVerrouiller as nullptr-initialised members. In CreeMenus, the reorganise actions are enabled or disabled by a hook that checks whether FormPlanning exists and is visible. Nothing opens a legend. I'm adding an MnuFenLegende member next to the other window actions, so the same enabling hook can reach it and toggle it with bPlanning. Its triggered handler calls AfficherLegende on FormPlanning->DBPlanning1, and it guards against a null FormPlanning.

The toolbar gets a parallel ActLegende action and a BtnLegende button in the ToolPrint group. That action calls AfficherLegende on Planning() when it returns a planning. Both paths share one helper, so the legend itself probably lives in its own form; its header still needs a look. A test should check that the menu entry is disabled when no planning is visible, and that triggering it opens the legend for the current planning.